The contract generators (ajuste, empenho, termo aditivo) depend on a document-opening helper that quietly assumes one layout's namespaces. The entity parameter conversion and the procurement header writer are kept private to the contract helpers. Other generators that build procurement-style documents cannot reuse them without duplicating code. The execution generators are also registered from the main window rather than with the other procurement generators. I want these pieces shared across procurement documents, with the namespace set chosen explicitly by each caller. The XML produced for ajuste, empenho and termo aditivo must stay exactly as it is today.

Today each contract generator includes the contract document binding and calls `AbreDocumentoContrato` with the document, root name, tag and `p.Esquema`. The namespace layout it writes is implied and never chosen by the caller. The contract helper header also holds two other pieces:
- `EmpresaContrato` trims the entity code and returns a null QString QVariant when it is empty, so a query filtering on `:EMPRESA` matches nothing.
- An inline template `EscreveDescritorContrato` sets the exercise year from `vAnoLayoutLicitacao`, the document type, entity, municipality and today's date. It drags `Globais`, `Relogio` and `QDate` into that header.

All of this is procurement-wide, not contract-specific. Keeping it there forces any new generator to pull in the contract helpers or copy them.

My plan is to move the document-opening, descriptor and entity-parameter helpers into a shared procurement document module. The contract helper header will include that module, so the existing call sites keep compiling. The generators switch to the licitação binding header. I'm renaming the entity conversion to `EntidadeContrato`, because it converts an entity code and not a company. Every `{"EMPRESA", ...}` binding in ajuste, empenho and termo aditivo will use it, including the per-contract empenho lookups inside the loops.

The opener gains an explicit layout argument, and every current caller passes `TLayoutNamespaces::A`. I prefer this to keeping a hidden default. A default would let a future layout silently inherit the wrong namespaces, while an explicit value makes each document state which layout it writes. The other fix the code suggests is a second near-copy of the opener per layout, which I want to avoid.

The edge case I must keep is the entity conversion: an empty or whitespace-only code still has to become a null parameter so no rows match. It must never become an empty string, which could match blank columns. Registration also moves. `RegistraGeradoresLicitacao` will call `RegistraGeradoresExecucao` right after `RegistraGeradoresContratos`. The main program then drops its own include and call, otherwise the execution generators would be registered twice. I still need to check whether anything else calls `RegistraGeradoresExecucao` directly.

Tests should pin three things. First, the ajuste, empenho and termo aditivo documents still carry the same root names, tags, namespaces and descriptor fields as before. Second, a blank or whitespace entity yields a null parameter and an empty result. Third, after `RegistraGeradoresLicitacao` runs, the execution generators are available without the main window registering them.